The chunk rendering and thumbnail helpers still have zero-argument forms that quietly read the global chunk map and the level bitmaps. This hides what they depend on and makes them hard to run on any other data. Every caller should name the map and bitmaps it renders from and into, so the chunk graphics code no longer relies on the level model's globals.

Today render_chunk(int) looks up chunkmap and writes into chunk_bitmaps using block_bitmaps, all of them globals. render_all_chunks() and build_chunk_thumbnails() are thin wrappers that forward those same globals to versions that already take a ChunkMap and LevelBitmaps. Because of this, the chunk graphics source has to include the level model header. I'll give render_chunk the same (map, bitmaps, index) shape as its siblings and drop the zero-argument wrappers. I won't add new overloads, because keeping two ways to call each function is the very thing this cleanup removes. The guard stays as it is: an index below 0 or at or above CHUNK_SLOTS does nothing, and an index at or past map.count() clears the bitmap slot to null.

Every caller then passes chunkmap and level_bitmaps itself. That covers rebuild_chunk_pictures in this file and its twin elsewhere, delete_selected, refresh_chunk_images, the loader and start-up recovery, and the test fixtures. Files that now name level_bitmaps need that header included. Behaviour should not change, so the existing chunk editor tests, including the pixel-identical tour, should still pass once their calls name chunkmap and level_bitmaps.